Palette files saved with a BASIC BSAVE header are not read correctly today. The loader treats the whole file as raw palette data, so the 7-byte header shifts every colour and the palette count is wrong. A file that starts with 0xFE and whose start/end address range is a multiple of 32 bytes should have its palettes read from after the header, with the count limited by that range. Headerless files should keep loading as before.

The fuzz harness writes arbitrary bytes to a scratch file, calls OpenPaletteFile, and checks the result. It currently assumes every byte is palette data. A file shorter than kPaletteBytes must return kPaletteFileTooShort and leave filePaletteCount and paletteIndex unchanged. Anything else must load min(size, 256) / 32 palettes and select kPaletteFileFirst. Once the loader recognises BSAVE files, those expectations become wrong, and the harness needs to model the same rule.

The rule I want the harness to state is this: the file is at least 7 bytes, byte 0 is 0xFE, the little-endian end address is not below the start address, and end − start + 1 is divisible by 32. When all of that holds, the body starts at offset 7 and its length is the smaller of the bytes after the header and the declared range. Otherwise the whole file is the body. I only recognise the header when the range is a multiple of 32, so a headerless palette file that happens to begin with 0xFE is more likely to keep loading as raw data. The harness therefore has to compute exactly the same condition, not just look at the first byte.

With that model in place, the too-short and loaded branches both decide from the body length instead of the file size, and the palette count uses min(body, 256) / 32. I also want to check content, not only counts. The first loaded palette should match the 32 bytes at the computed offset, which catches a loader that detects the header but forgets to skip it. Edge cases the fuzzer should reach: a header declaring more bytes than the file holds, a range smaller than kPaletteBytes, and end < start. The loader itself needs the matching change.